When a threaded PCM sink runs unpaced (speed 0), as the null sink and the WAV recording sink do, it still starts a driver thread, and every buffer has to cross to that thread and back before its completion notice arrives. That costs two thread switches per buffer for nothing, because there is no pacing to wait for. Unpaced sinks should consume each buffer and return its completion notice within the call that plays it. That is `Write`, or `Restart` for buffers queued while paused. Ordering, position counting, pause and reset should behave as they do today, and the tests should hold both modes to this.

Today the unpaced sink starts the driver thread in `Open` no matter what the speed is. `Write` puts the entry in the ring and wakes the driver. `Restart` clears `paused_` and notifies. `Reset` sets `flushRequested_` and waits on `flushDone_` for the driver to flush. With `speed_` at 0, the driver's only job is to consume the buffer and pass it back, so the round trip adds latency and does nothing useful. The shared test helper `CheckOrderPauseAndReset` also asserts that no completion arrives on the caller's thread. The null sink test runs it only at speed 0, and the WAV tests do the same, so it only covers the mode that is about to change.

The sink itself will change like this. I add an `Immediate()` predicate and a `Play` routine. `Play` consumes the buffer, adds to `position_`, and calls `done_`. In immediate mode `Open` does not start the driver. When `Write` finds the sink open, not paused and the queue empty, it drops the lock and calls `Play` directly. If the sink is paused, or buffers are already queued, the new one goes into the ring so order is kept. `Restart` then drains the ring in order. It drops the lock around each `Play` and re-checks `open_` and `!paused_` on every pass. `Reset` calls `FlushLocked` inline instead of waiting on a driver. `Close` can no longer use `driver_.joinable()` to tell whether it is open, so it checks `open_` as well and joins only when a driver exists. The completion handler now runs on the owner's thread. Because of that, the contract on `PcmSink` has to say that the handler must not take a lock the owner holds around its calls. The comment on `WavPcmSink::recorder_` also needs to say who uses it when no driver runs.

Another option would be to keep the thread and just skip the wait. That still pays both switches, which is exactly the cost I want gone. I could also play every buffer from `Restart` even when not paused. But the fast path in `Write` is what removes the overhead in the common case. The ring only has to cover buffers that pile up while paused.

For edge cases, I call `done_` without holding `mutex_`. A handler that takes the owner's lock while the owner is inside `Write` would deadlock. That is why the contract change matters, and callers of unpaced sinks probably need a check. Inside `Restart` the handler cannot call back into the sink, so `paused_` and `open_` cannot change in the middle of the drain. Re-checking them is still cheap insurance. Position grows by whole frames per buffer, the same as the driver does.

For tests, the recorder has to accept completions on the caller's thread for immediate sinks and reject them on other threads. For paced sinks it keeps rejecting the caller's thread. So I track both an on-caller and an off-caller flag, plus an `immediate` switch and a `Count()`. In immediate mode, after each `Write` the count must already equal the number written. The null sink test should now run the helper once paced, at 1000.0, so the threaded path keeps its coverage, and once unpaced.

A separate unpaced case should pause, write three 200-byte buffers in mono 16-bit, and check that nothing has completed yet. After `Restart`, all three tags should come back in order and the position should be 300 frames. The WAV tests pass `true` for immediate, since they are unpaced, and their file-content checks stay the same.